The viewer cannot be remote-controlled yet. Asking it to connect to a controlling service always fails with a file error naming the host and port, because the link was never built. The program should keep one control connection to that service and be able to hand either the active document or a new one its own link, so the service can drive that document. Documents under control should not ask to save when their controller tells the program to exit. All of these connections must close cleanly, both when they are replaced and when the program exits.

Right now `CViewerApp::OpenControlConnection` ignores its identifier and throws `CFileException` with "host:port" every time. On the document side, `CViewerDoc::DoIdleWork` holds a placeholder result of false where the link's turn should go. `ExitInstance` returns early in the embedded case, so any cleanup I put after the settings code would be skipped there. I need to restructure it so that both branches fall through to shared teardown.

I'll keep the single control connection in a file-local `QPointer<CControlSocket>`, so the pointer goes null by itself if Qt deletes the object. In `OpenControlConnection` I construct the new socket before closing the old one. That way, if the constructor throws because it cannot connect, the existing connection survives. Closing goes through `deleteLater`, not plain `delete`, because the close request may arrive while the socket is inside its own handler. `std::exchange` clears the pointer first, so a second close does nothing. `ExitInstance` is the exception. The event loop no longer runs there, so a deferred delete would never happen. I delete the data directly, which is harmless when it is null, and I also call `SelectionConnection::CloseAll()`.

`AttachControlledDocument` either reuses the active document or, when `newDocument` is set or nothing is active, creates a `CViewerDoc` with a frame in the MDI area. Without a main frame there is no document, so I show "Unable to get a valid Doc!" and return. Without a control connection I show a message and throw a bare `CException`, as the header promises. A `CFileException` from `AttachControlLink` gets a message and is rethrown so the caller still sees it. On success the app is brought to the front. Each document owns its `CDocumentSocket` and also frees it with `deleteLater`. `CloseControlLink` takes an optional link argument, so a stale socket cannot close its replacement. The destructor closes the link. `DoIdleWork` returns the result of `ProcessNextLine()`, so idle turns keep coming while lines are waiting. `IsModified` reports false for a linked document once the static `controlledDocsNotModified` is set. The script command table and whatever sets that flag probably need wiring too, and that still needs a look.

Tests should pin down several things. A failed second open must keep the first connection. Closing twice must be harmless. Attaching without a connection must throw `CException`. A failed attach must rethrow the `CFileException`. A linked document must not report itself modified once the flag is set, while an unlinked one still does. After `ExitInstance` the control socket must actually be destroyed.